The regex-based HTML cleaning steps give up on deeply nested markup: past a fixed budget of passes, a step returns its text unchanged, while the "plain" search completes the job. Every caller, and the literal reference helpers used to check cleaning, should get one behaviour: repeat passes until nothing changes, with no separate plain mode to opt into.

Today ReplaceRegex caps how much text its repeated passes may read. Once the total goes past kReplacePassBudget times the text size plus a fixed margin, it hands back the original text, unless the pattern was built with RegexPlain. FindLinks adds that flag only when plainSearch is set. The inline reference helpers here, RenameLinkTags and CleanHtml's remove lambda, pass RegexPlain so the literal rule is never cut short. That leaves two behaviours, and the bounded one quietly leaves nested empty elements in place. I am dropping the budget and the plain branch in ReplaceRegex and FindLinks, and the worker's plain script and style step no longer adds the flag. So these reference calls lose RegexPlain too. Whether the option itself can go from the regex layer still needs a look.

The cost is that deep nesting now takes one full pass per level, where before it stopped early. The random-markup test that compares CleanHtml with reference::CleanHtml stays and now checks a single path. The test that expected deep text to come back unchanged, and the worker-versus-plain comparison, no longer describe anything and go. A useful replacement would check that deeply nested empty elements are removed completely.